The encoding repair dialog only offers Shift-JIS, UTF-8, EUC-JP and "keep" as the source of a value. The detector can now say a legacy field is really ISO-8859-1, or that it is UTF-8 sitting in an ISO-8859-1 frame. The dialog has no entry for ISO-8859-1. It also still tells the user every legacy value is Shift-JIS in a Latin-1 frame.

There is a newer "ambiguous" verdict, for bytes that read about as well in either code page. The dialog treats it as if it were safe to apply. Such rows should be offered, left unticked by default, and carry a tooltip that explains the choice. The dialog should describe UTF-8 legacy values correctly.

The dialog keeps a fixed table, `kSources`, that maps combo-box positions to `SourceEncoding` values: Shift-JIS, UTF-8, EUC-JP, then keep. Code that uses it hard-codes its length. `SourceIndex` loops `i < 4` and falls back to 3. `setData` rejects anything above 3. `SourceCaptions` returns four strings in the same order. The enum now has `kLatin1`, and the diagnosis can report it as the real source of legacy bytes. If I leave the table alone, a row diagnosed as ISO-8859-1 makes `SourceIndex` fall through to "keep". The source column would then show the wrong encoding, and the user could never pick Latin-1.

I'll add `kLatin1` just before `kKeep` so that "keep" stays last, since that is what the fallback relies on. I'll derive a `kSourceCount` from `std::size(kSources)`, which needs `<iterator>`. That count then drives the loop, the fallback (`kSourceCount - 1`) and the bounds check in `setData`, where the test becomes `i >= kSourceCount`. I could just bump the literals to 5. But the same bug would come back the next time an encoding is added, and deriving the count costs nothing. `SourceCaptions` gets "ISO-8859-1" in the matching fourth slot. It has to stay in step with the table by hand, so I'll keep the two next to each other in order. The editor probably builds its combo from `SourceCaptions`, so that is worth checking.

Ambiguous findings should not be applied silently. The header says `proposed` for `kAmbiguous` is the other reading, and is offered but not meant to be taken without a look. Rows come in with `ticked` set by whoever builds them. The simplest single point is the `RepairModel` constructor: after moving the rows in, I clear `ticked` on every ambiguous row. Then nothing upstream has to know, and `TickedCount` reflects it from the start. The user can still tick the row by hand, because I only change the starting state.

The tooltips need updating too. The legacy tooltip currently names Shift-JIS unconditionally. A `kLegacy` value whose diagnosed source is `kUtf8` is UTF-8 inside an ISO-8859-1 frame, so I'll branch on `diagnosis.source` and name UTF-8 there. Ambiguous rows get their own tooltip on the proposed column. It says the bytes read as both ISO-8859-1 and Shift-JIS, and asks the user to compare with the current display before ticking.

One edge case: a row whose chosen source is Latin-1 but whose stored form cannot be reinterpreted that way. That goes through `ReinterpretText`, which returns optional. Presumably the proposed column already copes with nullopt, but I should check that `Applies()` does too.

The test should build rows straight from `DiagnoseText`. A UTF-8 value in an ISO-8859-1 frame should show "UTF-8" in the source column, and its tooltip should mention UTF-8. Choosing index 1 (UTF-8) again should keep the proposed text and leave the row applying. A short half-width katakana value in a legacy field that the detector calls ambiguous should show "ISO-8859-1" as source and the Latin-1 reading as the proposal. It should start unchecked, so only one row counts as ticked. Switching it to Shift-JIS should give back the text as shown. That set of checks covers the new index, the caption order, the default untick and the UTF-8 tooltip.